The TCP relay pulls every byte it forwards into a user-space buffer and then writes it back out, once for each direction of each session. For a proxy that only passes data through, this copying costs CPU and memory bandwidth for nothing. The relay should forward payloads inside the kernel where the platform allows it. Per-PFO and per-session byte counters, end-of-stream handling and the one-time shutdown must work as before. If the faster path cannot be set up, the relay should still work by copying.

Today `Relay` picks the source and destination sockets and the two counters for its direction. It then loops over a `char buffer[kRelayBufferBytes]` on the stack: `source.Receive`, stop on error or zero, add the count to `pfoBytes` with a relaxed `fetch_add` and to `sessionBytes`, then `destination.SendAll`, and stop if that fails. After the loop it calls `ShutDownOnce` and `LeaveSession`. Each byte crosses the user/kernel boundary twice. On Linux, `splice` through a pipe can move socket data without that copy, so I am adding a small `Pipe` class next to `Socket`. It owns both fds, is opened with `pipe2` and `O_CLOEXEC`, and is move-only so it can come back inside a `Result`. Its `FillFrom` and `DrainTo` retry on `EINTR`.

I don't want two copies of the loop, because the accounting and stop conditions must stay identical. So I am turning the loop body into a `RelayLoop` template that takes a forwarder with `Receive` and `Send`, with one copying implementation and one splicing implementation. A template keeps this free of virtual calls and lets the copying forwarder keep its buffer as a member. The fallback happens only when `Pipe::Open` fails. A `splice` error partway through a stream ends the relay, the same way a receive or send error does now. The comment ties splicing to having no capture, but `Relay` does not check that itself, so wherever capture is configured still needs a look. The `pipe2` and `splice` calls probably also need a check on any non-Linux build.

Edge cases: `DrainTo` must push out exactly what `FillFrom` put in, so it loops until `size` reaches zero and nothing is left in the pipe between rounds. A fill smaller than `kRelayBufferBytes` because of pipe capacity is fine. Tests should check three things: both paths count the same bytes on PFO and session, an orderly close still leads to shutdown, and transfers larger than a pipe's capacity arrive intact.